When a library file has been cut short, repairing it first makes a working copy padded with pages of zeros up to the page count the file seems to have. That count can be huge: it may be the whole library's length, or whatever number a damaged page happens to hold. The repair can then fill the disk and take a long time for nothing. The copy should take only the pages that actually survive. The lost pages should still read as damaged, so rows that need them are counted as lost. Their count must never exceed what the file can be shown to have had.

Today `repararCortado` calls `copiaEntera`, which copies every whole page of the source into the copy. It then resizes the copy to the larger of `paginas * pagina` and the source size rounded up to a page. The zeros past the cut are real bytes on disk. The engine reads pages of zeros as damaged, which is what lets rows on lost pages be counted. The cost is that the copy is as long as `paginas` says. `paginas` is not bounded by anything the file can prove. The first-page rewrite in the other file made the same mistake: it filled a mould with zeroblobs until `page_count` reached the wanted count.

What I want is the same reading without the bytes. The project already reads pages through its own file layer (`sinCeros`) and `paginas::Lector`. So the lost range can be declared instead of written. A `Hueco` on the copy's path makes pages past `desde` up to `hasta` count and read as damage and occupy nothing. Pages the engine appends stand right after page `desde`.

I could try a sparse file by seeking and resizing. But that depends on the filesystem, and a later copy made by name would materialise it. A declared hole also covers copies named after the file. So `copiaEntera` becomes `paginasEnteras`. It copies only whole pages, flushes, and returns how many it copied, or -1 on failure. The caller keeps the existing `CopiaNoGuardada` error path for the -1 case.

The bound on the hole's end is the delicate part. I take `paginas`, but never more than `paginasPermitidas(fuente, k.principal)`, which is newly declared alongside the other internal helpers. That caps it at what the header or a proof of its pages allows. I then take the larger of that and the source's byte length rounded up to pages, so the page cut through still falls inside the hole and reads as lost. `bytes` is probably the source's size; that needs a look.

Several edge cases need care. If `hasta` is not past `desde`, the `Hueco` does nothing. The `Hueco` is a local that lives until `repararCortado` returns, and the copy is gone afterwards. Every connection that writes the copy must go through `sinCeros`, which I need to confirm for the rebuild. The file also needs the `interno.h` include. `nuevaPrimeraPagina` must set the count on the page itself through `contarPaginas` rather than filling the mould.

A test should cut a file just before a table's last leaf and wrap the copy in a `Hueco` up to the original page count. It should then check that `page_count` equals that count, that a small table on surviving pages reads, and that a scan needing a lost leaf throws. It should also check that new tables get root pages past the hole, and that the copy on disk stays about as long as its whole pages.